The test helper that saves a PNG of each window it checks for clipped controls takes its output folder from the VORLANE_SHOTS environment variable. That name is terse and unclear. Rename the variable to VORLANE_SCREENSHOTS so anyone running the tests can tell what it does.

Today ExpectNothingClipped shows the window. If VORLANE_SHOTS is set, it grabs the window and saves it as a PNG named after the shot argument inside that folder. It then walks the window's child widgets to check that none is clipped. "SHOTS" is vague for an opt-in that writes screenshots, so I want the variable named VORLANE_SCREENSHOTS. I will change both the presence check and the read of the value, plus the comment above the helper, so the documentation matches the behaviour. I am not keeping the old name as a fallback. It is a developer-only debugging switch, and a single clear name is better than two.

The clipping checks stay as they are. Anything else that mentions the old name probably needs a look too, such as build scripts, CI settings or contributor notes. A search for VORLANE_SHOTS should come up empty afterwards. To test this, set VORLANE_SCREENSHOTS to a temporary folder and run the tests, then confirm the PNGs appear there. With only the old name set, no PNGs should be written.